When packets are lost silently (no ICMP, so no refusal and no reply), the rebuilt connection reports itself ready even though nothing gets through. The outage must not end because of that, and the peer must still be declared unreachable after 30 seconds.

As I understand the current code and the neighbouring test, a network failure starts an outage. The connection is rebuilt at most once per second, and the outage ends only when the receiver hears something, never merely because the new connection becomes ready. The unhandled case is a rebuilt connection that is ready but silent. Since it never fails, no further rebuild happens. If the 30 s abandon deadline is tied to the rebuild loop, or is cancelled when a connection becomes ready, the unreachable notification never fires. I still need to check where that deadline is armed and cleared. It should be counted from the start of the outage and cleared only when the receiver confirms traffic.

The test starts in the ready state and plays one failure with ENETUNREACH. It advances to 29.9 s and checks that exactly two connections exist (the original and a single rebuild) and that injoignables is still zero. It then advances 200 ms more and checks that the notification has fired exactly once. This pins both the timing of the abandon and the fact that a ready connection neither ends the outage nor triggers extra rebuilds.